The shared HTTP session for the main loop can outlive the loop it was built on. If a later main run loop lands at the same memory address, the old session is reused against a dead loop. Each new main loop should get a fresh session, with no wrong reuse.

Today `UrlSession::forMainLoop` keeps a static session and remembers the `base::RunLoop*` it was bound to. It rebuilds the session only when that pointer differs from `base::RunLoop::main()`. Tests and restarts tear down one main loop and create another. The allocator can hand the new loop the freed address, so the comparison passes and callers get a session wired to a destroyed loop. Pointer identity is the wrong key. I will have the run loop side expose a counter that increases each time a main loop is installed. The cache then compares that generation and never a pointer, so address reuse cannot fool it.

When the generation changes I still call `session.reset()` before building the new one. The old loop may already be gone at that point. That is fine only because a session's destructor never calls into its loop, and I'll note that in a comment. The new counter has to be added next to `base::RunLoop::main()`, and it should probably start above zero so that `boundTo`'s initial value never matches a real generation. A test should destroy a main loop, create a new one, possibly at the same address, and check that `forMainLoop` returns a session bound to the new loop.